Neither file dialog in the code insertion wizard pays attention to a path the user has already typed or chosen. "Browse" for the HTML file opens without the typed folder or file name, so a path typed by hand can't be refined by browsing. "Change destination" for the script copy always opens in the last remembered script folder, even when a destination is already set. Both dialogs should open where the current path points. Also, when the wizard finishes, the page should show the chosen file and script place before any message from copying or inserting appears over it.

Right now `CInsertWizardModel::Browse` fills in the default extension, the filter and the read-only flag, then opens the dialog. It never sets the initial directory or the file name, so whatever is in `m_strPath` is ignored. `ChangeDestination` calls `CCommon::ShowCopyJSFile` with just the script name. That function always takes `initialDir` from `COndRegistryHandler::GetPreviousScriptCopyPath()`, so an existing `m_strDestination` has no effect. In both cases the cause is simply that the current path never reaches the dialog spec.

I want one small helper that splits a typed path into a folder and a file name. Both callers can use it, and it can be tested directly. I'll expose it outside the anonymous namespace and declare it in the header so a test can call it. `std::filesystem::path` handles the split through `parent_path` and `filename`. A few edge cases matter here. An empty path has to leave both outputs empty, so the dialogs keep their old defaults. A path that ends in a slash is a folder: it becomes the folder as it is, with an empty name. Otherwise "/site/index.html" becomes "/site" and "index.html". For the copy dialog I'd rather add an optional `startFolder` parameter to `ShowCopyJSFile` than duplicate the dialog code. When it is empty the function still falls back to the registry folder, and because it defaults to empty, other callers are probably unaffected. The file name there stays the script name and is not taken from the old destination.

Separately, `CAutoInsertState::FinishRun` copies the script and inserts before the page refreshes. Any message box from those steps then appears over stale fields. I'll give `FinishRun` an optional callback that runs after the choices are stored and before `CopyScript` and `Insert`. The page passes `UpdateControls` into it and still refreshes again afterwards. A default empty callback keeps existing calls working. I'll also drop the empty string member from the `SModuleResources` initializers here; the other modules' initializers need the same edit.

Tests should pin down the split: an empty path, a trailing slash, an ordinary file path, and a bare file name with no folder. They should also check that `ShowCopyJSFile` uses `startFolder` when one is given and the registry path otherwise, and that the `FinishRun` callback runs before the copy and the insertion.